The audit-view benchmark reports only the best of five repeats for each figure: opening the first screen, switching user, and fetching the next page, each beside a raw SELECT. A single best time hides how much the runs spread, so a noisy machine cannot be told apart from a real slowdown. The other benchmarks are moving to a shared way of reporting several rounds per figure, showing median, minimum and maximum with a ratio against the bare read. This benchmark should report the same way, so that its output is comparable and easier to trust.

Today the benchmark defines kRepeats as 5 and wraps BestMillis in a local Millis helper that returns a single double. It measures six figures: open and rawOpen, change and rawChange, further and rawFurther. One printf then writes them all on one line, ending with "(best of %d)". The only thing a reader gets is the fastest run of each step. There is no sign of spread, and no ratio is computed between the view and the raw query beside it.

The other benchmarks are being moved onto a common rounds helper. Its TRounds collects several timings, MillisRounds gathers them, and PrintRatio reports the rounds next to each other with an optional goal. So I swap the local kRepeats for that header and make Millis return TRounds through MillisRounds. MillisRounds takes a round count as an optional second argument elsewhere, so I let it use its default here rather than keep a local constant. Each measured lambda keeps the same body; only the type of the result changes. Then I print three PrintRatio lines, one per step: first screen, switch of user and next page, each beside its raw figure.

I pass 0 as the goal, because this benchmark has never stated a target. The query-result bench uses 2.0 and the taskbar bench 1.5, and I don't want to invent one here. The line counts shown and switched belong in the label, so I build each label from NameOf(backend) and a QStringLiteral, with .arg for the first two, and hand it over through qPrintable. The query-result bench interleaves the two sides in one loop, but I keep separate MillisRounds calls here. The lambdas carry state between calls. The change lambda cycles entry through the users, and the further lambda advances page, which rawFurther then multiplies by the page size for its offset. Interleaving would change which page the raw read uses.

That state needs care. MillisRounds may run the lambdas a different number of times than BestMillis(5, …) did. If so, page ends at a different value and the raw next-page read uses a different offset. That is acceptable, since the raw read simply follows however far the view paged. The variables shown and switched hold whatever the last round produced, as before.

To test, I run the benchmark on sqlite and postgres. Each backend should print three ratio lines with the backend name, the line counts, and median, minimum and maximum in ms. No line should mention a goal, and a zero raw figure must not crash PrintRatio, which I still need to check in its implementation.